The bright-saturation tests for IPvrb_foot3 cover a flat image that stays unchanged and a quota met partway down the levels. They do not cover a single bright pixel exactly meeting the quota. That boundary should be pinned so that an off-by-one in the stopping condition cannot slip through.

IPvrb_foot3 takes an image and a quota of its brightest pixels. It walks the intensity levels downward until the count reaches that quota, then saturates everything at or above the level where it stopped. The existing tests check a uniform image, which must come back unchanged, and a case with quota 10 of 100 where levels 250 and 240 together reach it at 240. With 100 pixels the quota here is 1. No test checks a lone pixel whose count equals the quota exactly, which is where a `>` versus `>=` slip would make the walk overshoot. It could then saturate nothing, or sweep the zeros in too.

I add the case to the same test. It uses a 10×10 image of zeros with one pixel at 200. I expect that pixel to become 255 and the other 99 pixels to stay at 0, checked with std::count. The test code needs nothing else, though `<algorithm>` may need including if it is not already.